The "milliseconds left until a steady-clock deadline, clamped at zero" computation is written out by hand in several places: the client code's local helper and both socket backends' wait and send loops. Each copy risks drifting. The behaviour should be unchanged, with the computation defined once and shared.

Today the client code has a file-local msLeft in an anonymous namespace. The POSIX waitFor, both sendAll implementations and the Win32 socket code repeat the same duration_cast and clamp inline before passing the result to poll or waitFor. I want one inline helper in the shared socket header, inside vbus::detail next to CSocket, so every user of the header can reach it. That header then needs <chrono>. The client drops its own copy and pulls the name in with a using-declaration. Putting it in the header, rather than in each .cpp, is what lets both platform files share it.

The clamp has to stay exactly as it is: a passed deadline returns 0u, never a wrapped unsigned. The POSIX poll call casts the result to int. Before, it cast the signed count directly. A very large timeout would behave no differently now, and realistic timeouts fit either way. A test should pin down that a past deadline gives 0 and a future one gives roughly the remaining milliseconds.